Printing a wide string grid squeezes every column to fit the page width, so big grids come out too small to read. Print at screen size, or scale down only to a legible size. Whatever still does not fit should continue on more pages, repeating the fixed columns, the fixed rows and the title. Grids wider than a portrait page should print landscape.

Today GridPrint scales the whole grid to the page width. It repeats the fixed rows at the top of each page and puts the title only above the first page's rows. Scaling everything to the width is what makes wide grids unreadable, because there is no lower bound on the scale. I want to cap the scale at screen size and never let it fall below a legible minimum. When the grid still overflows, I split the columns into horizontal page bands as well as the rows into vertical ones. Each page repeats the fixed columns and fixed rows and now the title too. I'd rather do this than keep the fit-to-width approach with a font floor, because that would clip columns silently.

Before laying out pages I compare the grid width with a portrait page and switch the printer to landscape if the grid is wider. The page order across the two dimensions needs deciding. A single column wider than the printable width still has to be clipped. GridPrintToPdf probably shares this code path, so it needs a look. Tests should pin down the landscape switch, the scale bounds and how the pages split.